When the shell places a window itself (its first placement, a resize pass, or a re-layout after a change of language), the window system can report those moves late. By then newer moves may already have been requested, and the reports do not always come back in the order the moves were asked for. If an older move is reported after a newer one, the app currently treats it as a move by the user. It then saves that position and stops placing the window itself. Every one of these reports should be recognised as the shell's own move, whatever the order.

In `moved_by_others`, the service looks up the window's entry in `shell_placed_`. It then checks whether the reported position is one of the positions in that entry's `asked` list. On a match it erases everything from the start of `asked` up to and including the match, and returns false. The idea behind erasing the prefix was that a later answer supersedes the earlier requests. That only holds if answers arrive in the order they were asked. Suppose the shell asks for the placed position, then a grown one, then a mirrored one for a right-to-left language. If the window system answers the grown one first, the placed position is dropped from `asked` along with it. When the placed answer finally arrives, it matches nothing. The code falls through to the remaining checks and probably ends up reporting the move as someone else's. The widget then gets saved and is no longer arranged by the shell.

The fix is to erase only the entry that was answered. Each report then consumes exactly its own request, and the others stay pending because they are still to come. I'll reword the comment to say so. I considered clearing the whole list on any match, but that has the same ordering flaw in a different form. Matching by position alone is still what the code does, and I'm keeping it. One consequence is that if only the last request is ever answered, the earlier ones stay in `asked`. A later user move that lands exactly on one of those stale positions would then be taken for the shell's. How long `asked` entries live, and whether anything else prunes them, still needs a look. I'm not changing that here.

The test should cover every ordering rather than a single hand-picked one. I'll take three asked positions: {1604, 16} for the initial placement, {1524, 16} from `arrange(false)`, and {16, 16} from `arrange(true)`. The `arrange` callback returns `asked[next]`, clamped to the last entry, with `next` counting up from 1. I'll feed every permutation of the three answers through `std::next_permutation`, plus a case where only the last is answered. Each run uses a fresh folder and a fresh `FakeApp`, so the runs don't share state.

After the moves, `on_exit` writes the state file. Two things must hold: the file parses, and it has no entry for "widget". A further `arrange(true)` must still list "widget" as the shell's to place. Each failure message prints the answer order so a failing permutation is easy to identify. This needs `<algorithm>` for `next_permutation` and `std::min`, and I'll tidy the include block while I'm there.